When the manager window is first shown, the type tree is emptied and rebuilt, although window creation built it moments earlier from the same catalogue. With a large catalogue this wastes time on startup. The tree should be rebuilt at first showing only if the catalogue's types really changed in between. Changes made by another program in that gap must still appear, and the stored tree index must still select its node and list that node's softs.

Right now LoadSettings always calls ReloadTypeTree. That clears the tree, rereads the type cache and builds everything again. The first showing applies the settings once more, so the whole tree is built twice within moments. My plan is to read the type rows again with kLoadTypesQuery and compare them, in place and without copying, against the cache. First the record count must equal cache.Count(). Then, row by row, TypeID and FatherID (as strings), TypeIntro and TypeName must match. If every row equals the cache, the cache and tree stay as they are. On any difference, or on any exception while reading, I fall back to the full ReloadTypeTree, which meets the same failure and leaves things as a failed reload does. Rereading the rows is far cheaper than tearing down and rebuilding a widely expanded tree. While at it, deleteAllItems should collapse the tree under a signal blocker before taking items out, so the reload stays fast when it does happen.

A skip is only valid if the tree really was built from the cache. So the window keeps a flag: it is cleared before any reload or refresh and set again only after one completes. A refresh with the flag cleared simply reloads. The kept tree brings one more edge case. RestoreTreeSelection may find its node already current and selected. Calling setCurrentItem then probably emits no change, so I call TreeSoftTypeChange directly to still list the node's softs. Tests should open a second connection between creation and show and cover these cases: no change, an added type, a renamed type, a new intro, a moved type and a deleted type. Each should check the captions and the selected node (none once it is removed), and, when a node is selected, the status text.